A position where the side not to move is in check is accepted today, whether it comes from a pasted FEN or from a PGN game's FEN tag. The first move can then capture a king. Such positions should be refused with a clear reason, and the rest of the game file should still load.

Today TGameFiles::StartFromFen only checks that the text is not empty and that LoadFen parses it. A FEN like "4k3/8/8/8/8/8/8/4QK2 w - - 0 1" passes: black stands in check with white to move, so 1. Qxe8 takes the king. LoadFen's own checks clearly do not cover this case. I add a check after the load, using the existing WaitingKingInCheck, and report "the side not to move is in check" through the usual FenInvalid message. Keeping the check here means LoadFen does not have to change. The PGN parser also has to reject this FEN as BadFen, which probably needs its own check, and I still need to look at that.

The tests should pin down three things. The pasted case should give "The clipboard holds no valid FEN position: the side not to move is in check". A PGN carrying this FEN should name that reason while still keeping the other games. The SAN/PGN parser test should report the error kind as BadFen.